Reading support loads for a case today yields a fresh vector of per-node structs, and the node order and summing work get redone on every call. Callers that fill their own float arrays case after case need a way to write the loads straight into their buffer, with that per-job work done only once.

Today SupportLoadsOf looks up the case ordinal and asks the file to ReadSupportLoads against the restraint node list. That gives a new vector of RestraintNodeLoads, which the code copies into a new vector of SupportLoads. SupportNodes sorts and dedupes a copy of the restraint nodes on each call. A caller running over many cases into its own float array pays for allocations and repeated ordering work it does not need. I want a span-taking entry point, SupportLoadsInto, that writes six floats per node in SupportNodes order. To support it, the job state caches a SumOrder once, built by SumOrderAtEveryRestraintNode, and keeps a loadWords buffer that is reused from case to case. Each call then reads the case's raw loads with ReadCaseLoads and applies SumInOrder.

SupportNodes should come from the cached order's nodes so both calls agree on order. SupportLoadsOf becomes a thin wrapper. It calls OrdinalOf first, so a missing case or a case with no results raises that error before anything else. A wrong span size throws std::invalid_argument, and the header needs <span>. Tests should pin down that the span output matches SupportLoadsOf, that a wrong size throws, that a bad case reports as it did before, and that two calls in a row on different cases don't leave stale values from the shared buffer.